A bitmap file of only a few dozen bytes can declare an enormous picture, for example 3 pixels wide and more than eight million tall. Loading it works, but drawing it costs time in proportion to the declared size, not to the small area actually drawn. This is worst when the picture is drawn with its colour key, which happens on every draw. Pictures should draw quickly whatever size they declare. A picture that declares more than about 64 million pixels should be refused outright: it stays empty, with size 0 x 0, and drawing it is harmless.

Today SetData keeps whatever bytes it is given. The width and height come straight from the header. DrawOnCanvas builds a fresh TBitmap from data_ on every draw, sets it transparent and hands it to the canvas. When the bitmap is transparent, TBitmap::Draw converts the whole source image to ARGB32 and keys every pixel before drawing. For a 3 x 8388610 picture that is about 25 million pixels converted and keyed on each draw, even when the target is 64 x 64. The GDI+ decode path behaves the same way: it hands the bytes to QImageReader with no check on the declared size. Qt's BMP reader also reports no size for a picture above its own allocation limit, so the size has to be taken from the header directly.

I want two bounds. The first is a hard cap at load time. SetData and the decoder both look at the declared pixel count before keeping or decoding anything. For a BMP the count comes from the info header; for other formats it comes from the reader's size. Above the cap, nothing is kept, the size is 0 x 0, and SetData returns false. AssignFrom then has to derive empty_ from data_ rather than from the incoming bytes. The second bound covers legitimate large pictures under the cap. Keying should touch only the source pixels that can show on the device and inside the clip, with a pixel of margin, and each should be drawn exactly where the whole picture would put it. I also cache the canvas TBitmap so it is not rebuilt on every draw, and reset that cache in SetData.

I prefer this to simply lowering the limit, because a tall thin picture under the cap is legitimate and should still load and report its true height. The edge cases are top-down BMPs, which have a negative height (hence the absolute values), and sizes like 65536 x 65536, whose product overflows 32 bits. For that reason the arithmetic is done in 64 bits.

The test builds such a BMP by hand: a 54-byte header followed by 19 bytes of data, 73 bytes in all. It checks that the picture loads non-empty with its declared height. With the colour key on, it draws through GpDraw with both rect types, FillRect, a canvas Draw and a TGpPicture, and expects all of that to finish within 1500 ms. It then checks that 8 x 8000001 and 65536 x 65536 pictures are empty, report width 0, and draw without trouble. Separately, keyed draws of a window should match the whole draw pixel for pixel, including when scaled or clipped.